The drag tests round values onto the cell grid with several slightly different hand-written rules, one per helper. I want one shared rounding rule used everywhere, so that picked corners stay on the grid and inside the reachable range, and the tests are easier to read and trust.

The point-picking helper spreads the k-th corner over the range on a 7-step grid. It then snaps each coordinate with its own local lambda. That lambda floors toward minus infinity onto a multiple of kCell. If the result lands below the low edge, it steps up one cell, capped at the high edge, because its comment assumes the range edges need not lie on the grid. ReachableCorners has its own up and down lambdas, and CentredCorner uses plain truncating division, which rounds negatives the wrong way. I am adding one static Snap in the base fixture: the grid line at or below the value, correct for negatives. ReachableCorners rounds up as -Snap(-v), and CentredCorner snaps before clamping.

ReachableCorners rounds left and top up onto the grid. The ranges this helper gets are probably built from it, which I still need to confirm. If so, x is at least left, and left is a grid line, so Snap(x) is also at least left. Snap(x) is also at most x, and x is at most right + 1, because QRect::width() is right - left + 1; with right a grid line, Snap(x) is at most right. Plain Snap then suffices and the fallback branch goes. Tests should pin down that every picked corner is a multiple of kCell inside the range, including ranges with negative edges.